When a print job goes to a device under Wine, the tool waits for the device's queue to empty after every chunk it writes. Between chunks the queue runs dry, so the printer is not kept fed while a large image streams. The wait exists so that closing the device does not drop a tail that the host's driver has only queued. I want that wait to happen once for the whole image, after the last chunk and before the close. If the printer goes away while that last transfer is still queued, the send should still be reported as failed.

Today the Win32 platform's WriteFile wrapper does the waiting itself. On Wine, after each successful non-overlapped, non-empty write to a character device, it issues a null write. Wine holds that write until the host's node accepts writes again. If the null write fails, the wrapper reports the whole write as failed with zero bytes written. To avoid asking GetFileType on every chunk, it caches the answer per handle in m_typedHandle/m_typedIsDevice and has to clear that cache in CloseHandle. The cost is a full drain per chunk, which empties the queue between writes.

WriteFile cannot know which chunk is the last, so the wait cannot simply move to the final call inside that wrapper. SendAll does know. I'll give Platform a separate DrainDevice operation and call it from SendAll once the loop has finished and the file has been confirmed exhausted. If it returns FALSE, the send ends with kSendFailed. The Win32 version is a null write, only on Wine and only for FILE_TYPE_CHAR. Since it runs once per send, the GetFileType call is cheap enough that the per-handle cache and the CloseHandle bookkeeping can go, and WriteFile goes back to a plain pass-through. The other platforms need implementations too. LinuxPlatform opens devices blocking, and usblp's write only returns after its transfers complete, so its DrainDevice only fails for a handle that is not open. ForwardingPlatform just forwards. MemoryPlatform should journal "DrainDevice <name>", record how many writes came before each call, and fail with a configurable drainError.

There are edge cases to settle. An empty file still drains, after zero writes. A short write or a failed write already ends the send, so there should be no drain at all in those cases. A drain on a plain file should succeed and do nothing.

The tests should pin down when the drain happens. For an empty file it comes after 0 writes, for one byte after 1 write, and for three chunks plus five bytes after 4 writes. A short or failed write means no drain. In the journal, the drain must come before the device's CloseHandle, and every handle must be released. A further failure case should have the drain report ERROR_DEVICE_NOT_CONNECTED after all four writes were taken, and the send must still fail.